When a package build is published, the new directory entry's folder is not made durable, so a crash can lose a package that was reported as built. The build should sync that folder too. If that sync fails, the build should fail with an input/output error and leave no package behind.

Today the build syncs the package file itself, and the fault table in FailedBuildLeavesNoPackage checks this with "fsync:0". That fault is injected through the link path and must produce "input/output". Once the file is linked into place, nothing syncs its parent folder, so the new entry's durability depends on the filesystem. I'm adding an fsync of the folder after the entry appears. I'm not relying on syncing the file alone, because a file sync does not persist the directory entry that names it.

That adds a second fsync call, so the second injected fsync must hit the folder. The case is written as "fsync:1" with throughLink false, and it expects "input/output". This fault lands after the entry exists, so the failure path probably has to unlink the just-published package before it reports the error. The test's no-package check then covers that cleanup. The build code needs to gain the directory sync and this unwind.